Stock balances built from many moves pick up floating-point traces. Three moves of 0.1 out and 0.3 in can leave a tiny nonzero balance instead of exactly zero. That shows up as stray stock or stray batches, and it breaks equality checks. Item and batch balances should come out clean.

Today Books::stock_qty adds each matching move's qty straight into a double, and Books::batch_balances does the same per batch in a map. Binary doubles can't hold 0.1 exactly, so a run of additions drifts. A balance that should be zero ends up a trace above or below it. Any caller comparing against zero, or listing batches with a nonzero balance, then sees stock that isn't there. Rounding only the final result would fix a single sum. Rounding after every addition with round_quantity, at its default of kFinestQuantityDecimals, keeps each running value on the four-decimal grid. That way error can't build up over a long history, and it matches how stored quantities are kept. round_quantity also turns a -0 into 0 and passes NaN and infinities through unchanged.

In batch_balances I take a reference to the map slot so the batch's running value is rounded in place. Tests should pin down three things. Moves of 0.1, 0.1, 0.1 and -0.3 give exactly 0 from stock_qty. The same moves within one batch give 0 in batch_balances, not -0 and not a trace. Whole-number balances stay exact. Callers that filter zero batches probably need a look to confirm they now drop such batches.